Users who type or paste a frequency with a decimal comma, as in "448,00000", lose the fractional separator. Today only digits and a decimal point survive, so the value is misread. A comma should be accepted everywhere a point is, and treated as the point.

Right now FilterFrequencyText keeps only digits and the first decimal point, and pasted text goes through the same filter as typed text. A comma is simply dropped, so "448,5" collapses to "4485" and the channel gets a wildly wrong value. CommitFrequency is documented as taking the text and applying the band rules, with the empty text clearing the field. Nothing there mentions commas. I want both entry paths to agree: the filter keeps a comma as the separator and rewrites it to a point, and CommitFrequency accepts a comma too. That way text reaching the commit without going through the filter is handled as well.

Normalising to a point, instead of carrying the comma further, keeps the display format ("448.00000") and parsing unchanged. The rule stays "first separator wins": once a point or comma is kept, any later point or comma is dropped. Tests should pin the mixed case "448,5.2" becoming "448.52", a pasted comma value, and the equivalence of committing "448,5" and "448.5". I also need to update the header comments on both functions.